When another console stops while holding the exclusive lock on the trace log, every trace line we write waits up to the full lock timeout before giving up. A single send can write many lines, so one stopped console stalls this one over and over. We want the first line to wait and give up. The following lines should then fail at once, without waiting, until a line gets written again. After that, a new stop should be waited for once more.

Today appendWhole calls lockWithin on every append. lockWithin polls flock with LOCK_NB in 10 ms steps until kAppendLockWaitMs runs out, sleeping with nanosleep between tries. The trace writer calls it once per line, so every line in a burst pays the whole wait. The message log is reopened for each row, so it pays the same way. The stopped holder never lets go during the burst, so every wait after the first is wasted.

I will record which files have given up, keyed by device and inode taken from fstat. I key on the file and not the descriptor because appendTextLines opens a fresh descriptor for each row. The record lives in a mutex-guarded set. If the file is in the set, the lock is tried once with a zero wait. EWOULDBLOCK adds the file to the set, and a successful lock removes it, so the next stop waits again. Other errors leave the set as it is. A failing fstat returns its errno before any lock attempt.

For tests I will let appendWhole take an optional sleep callback, with nanosleep as the fallback. The trace writer and appendTextLines will pass seams().sleepMs, so a FakeClock can count the waits without spending real time.

The tests hold the lock from a second descriptor through two stops. After several attempts at each stop, the total slept time should be exactly stop × kAppendLockWaitMs. The trace log should have no "while locked" lines and two "written again" lines, and two message boxes should be shown. On the text-file side, each attempt should throw error 75.